The receiver-startup tests lean on the startup object's all-in-one start and its front-end send, which are being taken out of the startup class, so the tests need to stand without them. The two absent-receiver tests also repeat the same setup, and the case where the library lacks an Open export checks only the result, not what the user is told. The wanted outcome is one place that covers retry-until-found, cancel, and a missing Open, each with the "receiver not found" prompt checked, plus a direct check that pre-production units send attenuator steps reversed.

Today two tests cover an absent receiver. One lets the fake device fail to open twice with a notifier that retries up to five times, and it checks three open calls, two notices, and the Retry/Cancel warning text, caption, buttons and icon. The other makes opening fail a hundred times with one retry, checks two open calls, and then builds a second library without the Open export and checks only that opening fails. The pre-production test sets identity bytes to 0xFF, opens a CAcqBoard, and calls ReceiverStartup::SendFrontEnd to see the attenuator step, the preselector filter and the board's control byte.

SendFrontEnd and ReceiverStartup::Run are leaving the startup class. The test that matters here, attenuator reversal for pre-production units, only needs the mapping from the requested step to the step actually sent, and AttenuatorStepToSend already holds that mapping; SendFrontEnd just clamped the index and passed it through. So I will test AttenuatorStepToSend directly: with the unit marked pre-production, step 1 becomes 2 and step 3 becomes 0; once byte 5 is set back to 0x01, step 1 stays 1. I could keep a board in the test and drive the library calls myself, but that would test the fake library and the board's preamp/dither byte rather than the startup decision. The preselector and control-byte checks go away with this test, and whether the board's own tests cover that byte still needs a look. I will also write a short comment saying which identity bytes mark a pre-production unit.

For the absent-receiver cases I will use a single table-driven test with open failures, retry count, the export to leave out, the expected result, the expected open calls and the expected notice count. The rows are two failures with five retries (opens, three calls, two notices), a hundred failures with one retry (fails, two calls, two notices), and no Open export with no retries (fails, zero calls, one notice). This also covers something the old tests missed: the missing-Open case now has to show the same "Velorix receiver not found\nPlease check connections and retry" warning with Retry/Cancel buttons, and the cancel case has to produce exactly two notices.

The edge cases come from sharing one fake device across rows. The fake's counters must be cleared with FakeUsbDevice::Reset() before each row, and openFailures must be set after the reset, or the second row would inherit the first row's open calls. The notice count has to be an ASSERT, not an EXPECT, because the checks that follow read Notices()[0] and would fail badly on an empty list. Each failure message is tagged with openFailures so I can tell the rows apart; their values of 2, 100 and 0 are all different.

Other code has to follow. The virtual-receiver integration test called Run with a preselector band, so it needs its own small sequence of bind, open, firmware, identity, rate configuration, board open and start, without the front-end step. The virtual-plug retry and cancel tests there repeat what this table now covers, so they can probably go, along with the include they needed for writing the plug file. Anything else that called Run or SendFrontEnd has to be found and changed.

In the end the tests should fix three things: the retry and cancel counts, the exact prompt shown in all three absent-receiver paths, and the reversed attenuator mapping for pre-production units only.